The plan-reading code (Plan, read_report, Hundredths, RunOutcome and their helpers) sits in the window program's mervak_win namespace, so tools, benches and tests that only need the report model depend on the GUI's namespace. The report model should be usable on its own under a namespace of its own.

Today this test checks the plan window against the report by building a mervak_win::Plan and calling mervak_win::read_report on the scratch out.txt. The window itself stays in mervak_win: PlanWindow and form.plan_window() are not affected. Once the report model moves into card_plan, the old qualified names here no longer compile. So I requalify just those two: the Plan type and the read_report call. I won't add using-declarations or a namespace alias. Spelling card_plan:: out at each use keeps it clear which names belong to the model and which to the window, and the other call sites I'm touching spell it out too, though one still keeps a using-declaration for card_plan::Hundredths.

The assertions keep their meaning. The window's plan() must equal the report as read, the headline must start with "Paid off in ", and the table must have one row per month_count(). Equality between what the window holds and what read_report returns now also pins down that both use the same card_plan::Plan type. Any other file that still uses the old names will break the build, so I still need to look for them.